Editing a drop-down (list) cell in the grid is clumsy. One click on a list cell's arrow should put the cell into edit mode and open its list straight away. When a cell is focused and the user starts typing, the editor should open without popping up the list. A typed letter should pick the matching item, for example "a" picks "AUTO" from OFF/ON/AUTO. A single Enter should commit the value, close the editor and report the end of the edit once. A list that accepts new values should keep exactly what was typed, such as a unit like "psi".

The grid tests already cover plain text editing. They check that Escape cancels without an end-of-edit notice, and they read the recorded notices through the fixture's notices list and GVN_BEGINLABELEDIT / GVN_ENDLABELEDIT. Nothing pins down how list cells behave under a mouse or a keyboard. That is why the clumsy behaviour I want gone, the extra clicks and extra Enters and lost typed text, can slip through. The fix to the editor itself belongs in the grid control and probably its delegate, and I still need to look there. Here I want a test that describes the behaviour the way a person meets it.

I drive the editing through real input events and call no editor method except hidePopup. For the mouse case I click a few pixels inside the right edge of the visualRect of cell (1, 2), where the arrow sits. Then I expect a QComboBox child to exist and its view() to be visible. I close that popup and press Escape so the next cases start clean. For typing I build two cases. In the first, row 3 gets the items OFF/ON/AUTO through FillListItems, and typing "a" should take "AUTO". In the second, SetListEditable makes row 2's list accept new values, and typing "psi" should keep "psi". In each case I focus the cell and send only the first character to the grid itself. After that I process events once, because the editor may open asynchronously, and a person types slower than that anyway. I fetch the editor through indexWidget(currentIndex()) rather than findChild, so I am sure it is the editor of this cell and not a stray leftover.

The trickiest part is where the remaining keys go. If the editor ends up showing a popup, the keyboard would feed the popup first. Otherwise an editable combo's line edit takes them, and otherwise the combo itself. I route the rest of the text and the Return key the same way. That keeps the test from passing only because it aimed keys somewhere a user's keyboard never would.

Per case, the test asserts that typing does not open the list and that the cell text ends as expected. It also asserts that there are exactly two notices with the second one GVN_ENDLABELEDIT, which shows one Enter ends the edit, and that indexWidget is null afterwards, so the editor is closed. The "a" case checks that a lowercase letter matches an uppercase item. The test needs QComboBox and QAbstractItemView included. The view-level test for typing a unit into the physical input grid should follow the same key-routing rule.